Several tests in the media player test suite call a fixed-length wait in the middle of a test with nothing saying why. A reader cannot tell whether the pause is a guessed timeout that makes the test flaky or a deliberate check that nothing more happens. Each such wait should state its purpose, so that anyone auditing the suite for timing-based flakiness can see at once that it only confirms an absence (no engine input, no late playback, no second error, no early open). Behaviour should stay the same.

In the player tests, testsupport::spinFor appears once the call under test has returned, and after the real wait where there is one. Openings that must be refused, a remote playlist naming a local file, a missing stream, and a video-only clip opened before its window is shown all pause this way. In each case the expectation that follows is a negative one: the first playlist entry stays empty, playback never starts, the error count stays at one, nothing opens before the window appears. Those waits are therefore not a guess at how long some operation takes. They are a short window in which a wrong late event could show up. Nothing in the code says so, and they look exactly like the fragile sleep-then-assert pattern that I want to remove from the project.

I am not replacing these spinFor calls with spinUntil. There is no condition to wait for, because the point is that nothing happens. A fixed window is the only honest way to check an absence, so each call gets a one-line comment naming the absence it checks. The same comment style goes into the other test files with this pattern, so a later search for spinFor can be sorted quickly. Where spinFor was really waiting for a positive result, as in the library tick test and the gate-closing test, I first wait on the condition with spinUntil and keep only a shorter spinFor for the "no further state" check.

This file only needs comments. The durations, assertions and order stay the same, so every test should behave as it does now. The thing to review is that each comment states the actual negative expectation that follows it.